Single bookmark changes (create, remove, update, move) are slower than they should be on large Safari bookmark files. Each one builds a full index of the whole tree to touch one item, sometimes twice, and the write step redoes work that the operation has already done. I want single changes to find and edit just the item they need. They must give the same results and the same errors as today, including for duplicate IDs, Unicode-equivalent keys, folders matched by title and malformed "Children". They must also still merge correctly when Safari rewrites the file mid-operation.

Today every tree operation in this file builds a PlistTreeEditor over the root. insertChild, insertChildAtIndex, removeItem and updateItem each construct one, resolve or find a single item through its node and index structures, and commit. moveBookmark goes through applyMoves with a one-entry vector, so it pays the batch machinery too. writeChange applies the change to a loaded snapshot. It then hands performWrite a mutation that compares the current bytes to the snapshot's and either returns the prepared root or reapplies the change to the current file. So a single edit indexes the whole tree at least once, and twice when Safari has written in between.

The editor's indexes pay off for batches, where many lookups share one build. A single change needs one walk. I'll add two static lookups on PlistTreeEditor, parentListInPlace and findItemInPlace, that walk pre-order and return either the target list or a Place (list pointer plus position). They follow the editor's rules: keys compared in canonical form with ASCII as its own form, descent only into "Children" that are arrays of dictionaries, the root id returning the top-level list, parent lookup by UUID or title, and the folder required to be a list type. A missing "Children" gets an empty array, and a "Children" of another type gives decodingFailed rather than being overwritten. Keeping batches on the editor and not writing a second engine for them keeps the scope small.

With those, insertChild pushes onto the parent list, and insertChildAtIndex inserts at an index clamped to 0 below and the list size above. That clamping probably matches what the editor's insert does now and still needs a check. removeItem moves the value out and erases it, and updateItem runs the change on the dictionary in place. moveBookmark becomes take out, then resolve the target parent, then build the BookmarkNode with movedNode, then insert. The order matters: because the target is resolved after the item leaves the tree, moving a folder into its own subtree no longer finds the parent and throws itemNotFound instead of creating a cycle.

For writeChange, the bytes comparison should live in the write pipeline, not in each caller. I'll build a PreparedChange from the snapshot's bytes, its top-level key count and its structural hash before applying the change, then point it at the changed root. The mutation lambda then always applies the change to the current file. The pipeline uses the prepared root when the file still matches and runs the mutation otherwise. That needs performWrite to accept the prepared change. The count and hash are probably there so the pipeline can still log its read step and check for unchanged structure without parsing again, but I should confirm how it uses them.

Errors thrown inside the change still escape before performWrite is called, so a failed lookup writes nothing, as before. The lookups must throw the same cases as the editor: itemNotFound for unknown keys and non-folder parents, decodingFailed for a root without an array "Children". The malformed cases to cover are duplicate UUIDs where the first in pre-order wins, a bookmark whose UUID equals a folder's title, NFC versus NFD spellings, a folder with no "Children", a "Children" that is a string, the root id and the empty string.

Tests should compare the in-place lookups against the editor directly. Over one tree holding those cases, for each key, appending through resolveParent versus parentListInPlace, and detaching through findItem versus findItemInPlace, must give the same error case and, when neither throws, the same tree. On the pipeline side, a prepared change of an unchanged file must write without calling the mutation and still log the read step. A prepared change built on stale bytes must fall back to the mutation.